The editor typing benchmark always runs two fixed text sizes, 1,000 words and then 200,000 words. To profile or compare a single size, or to try a size other than those two, one has to edit and rebuild. It should accept an optional word count on the command line and run only that size. Without one, it should keep the current pair as the default.

Today main sets up QApplication, turns on QStandardPaths test mode and resets settings, then loops run over 1000 and 200000 unconditionally. Any arguments passed in reach QApplication but are otherwise ignored. The 200,000-word pass is probably the slow one, so even a quick look at the small case means sitting through both. I'll check argc after the settings reset. If a first argument is present, I convert it with QByteArray(argv[1]).toInt(), call run once with that count, and return. Otherwise the existing loop runs unchanged. I'll also update the usage line in the header comment to document the optional words argument and the default.

I prefer a plain positional argument over QCommandLineParser because there is only one value, and it keeps the tool trivial to call. The catch is that QApplication may take Qt options such as -platform out of argv first, so argv[1] is whatever remains. A non-numeric argument makes toInt return 0, and run(0) would then measure an empty document. I'll leave that as the user's mistake rather than add validation. The check that matters is that a given count benchmarks only that size, and that no argument still gives both sizes.